The virtual QS10 camera reads its scene file when OpenNI2 starts, and bad scenes are handled poorly. A value of the wrong type, such as "yes" for failures.depth-start or true for frame-rate, should not quietly fall back to the default. When it does, a test believes it switched a failure on when it did not. A scene file, or the mesh file a scene names, that is a FIFO with no writer should not hang the start. In every such case the device should not appear, and one stderr line should name the scene file and say why.

The virtual device parses its scene JSON while OpenNI2 initialises. A malformed scene should mean no device, and the caller then sees "Cannot open device: ". The risky case is a lookup that falls back to a default when the value does not convert. "soon" for failures.color-stall-after, 1.5 for failures.no-intrinsics, or an array for plane.tilt-deg would then simply disappear. The caller gets a camera without the failure it asked for, and nothing tells it so. I want the reader to refuse the whole scene and to name the key with its dotted path. The diagnostic should read "[VirtualQS10] scene file <path>: <key>…", so the person writing the scene knows what to fix. I will check in the scene reader whether it uses a defaulting lookup today. That decides where the strict conversion goes.

The FIFO case is a different trap. Opening a FIFO nobody writes to blocks, so OpenNI2 initialisation hangs forever. This applies both to the scene path itself and to the "object" mesh path inside a scene. Companion tests are being added elsewhere for the same concern: JSON and XML readers faced with folders and FIFOs, and camera.json as a FIFO or folder. The reasonable fix is to check that a path is a regular file before opening it, and to refuse otherwise with the same scene-file message. Any open that waits on a writer would be wrong here. For the mesh, the refusal should be reported against the scene that names it. I still need to see where the mesh loader is invoked from the scene reader.

For the tests, each case runs in a child through RunWithVirtualCamera. That way a hang shows up as an unfinished child instead of a stuck suite. InitWithStderrInLog redirects stderr onto stdout so the diagnostic lands in the captured log. It then calls InitWith on the usual qs10_640x480.json config. The wrong-type test appends each bad fragment to kStillPlane and expects the result "failed". It also expects the log to hold the scene-file line with the key, followed later by "Cannot open device: ", checked with InOrder. The cases cover a string and a float where a bool or number is expected, a bool for frame-rate, and an array for tilt-deg.

The FIFO test makes a fifo with mkfifo in a TempDir and first passes it directly as the scene. It then passes a SceneFile whose object is that fifo, with turn-seconds 0. The test asserts outcome.finished before the exit code, so a hang is reported as such. The matched prefix stops after the path and colon, because the exact reason text is not pinned. This file needs sys/stat.h for mkfifo.